The connection thread that watches for a handheld device keeps most of its state in members named with an m_ prefix, such as m_connected, m_devicePath, m_attachedPasses and m_deviceFiles. Two members do not follow that pattern: the buffer that receives the device's file listing and the structure handed to the library's init request. Reading the pass code, those two names look like types or globals rather than members of the thread. The wanted outcome is consistent member naming throughout the class, with no change to how a connection pass behaves.

In the connect pass, RunPass fills the init structure, hands its address to CeRapiInitEx, waits on the event taken from it, and then checks its hrRapiInit field. After that it walks FolderSearches, calling CeFindAllFiles with the address of the find buffer, and passes the filled buffer to UpdateDeviceFiles before ReleaseFindBuffer frees it and sets it back to null. All of this uses two members declared as FindBuffer and RapiInit, while the neighbouring members use the m_ form. RapiInit is especially awkward because it sits right next to RAPIINIT and CeRapiInitEx, so it reads like a library name.

I am renaming them to m_findBuffer and m_rapiInit. The declaration in the class header changes together with every use in this file. Types, the null initializer of the buffer and the value initializer of the structure stay as they are. The header comment about the structure is still true: the library fills it in after the request returns, so it must remain a member and not become a local in RunPass. Renaming leaves its lifetime alone, and that is the point of keeping it there.

The rename is purely mechanical. The risk is a missed reference: any other member function, such as a destructor or stop path that frees the buffer, probably also names FindBuffer and still needs a look. The compiler will catch that, since the old names will no longer exist. No test should see a difference. Existing behaviour checks still apply, namely that a successful pass sets the device path and file list and frees the buffer, and that a failed init leads to the not-connected state. They should pass unchanged.